The packet-handling loop in this session code is a near copy of the frame-handling loop in another protocol's session. Both walk the read buffer for STX…ETX units, drop stray bytes with a trace, pass bodies on with a missing-ETX flag, and close the connection on an oversized unit. Keep one shared implementation so a fix to the framing logic reaches both protocols, with the log messages and closing behaviour unchanged.

Right now process_packets keeps a position into s.rbuf and calls scan_packet on the rest of the buffer. It then acts on the scan state. On NeedMore it stops. On Garbage it traces the dropped byte count and skips them. On MissingEtx it passes the body after STX to handle_body with the flag set. On Packet it strips STX and ETX and passes the body on. On Oversized it calls mark_broken, shuts the socket down, clears the buffer and returns false. Otherwise it erases the consumed prefix and returns !s.broken. The other protocol's process_frames is the same loop apart from the scanner, the complete-unit state name and the wording of its messages. I'll move this into a template in protocols::common, consume_stx_units, which takes the buffer, the broken flag, the scanner and three callbacks for body, dropped bytes and oversized. The template gets the state enum type from the scanner's return value and never names the complete state: any state other than NeedMore, Garbage or Oversized counts as a unit. That lets one routine serve both scanners.

The per-protocol parts stay here: the trace wording, the mark_broken text and the shutdown call. The helper clears rbuf itself after oversized() runs. The body cut has to stay exact: length−1 when ETX is missing, length−2 otherwise. The loop must still recheck broken on each pass, because handle_body can set it. Tests should feed garbage, a partial unit, a missing-ETX unit and an oversized run through the stream, and check that the leftover buffer and the return values match what the current loop produces.